Tab groups in the tab tree cannot be put into the archive folder (保管箱) as a whole. Closing a tab archives that tab, but a group the user wants to shelve has to be emptied tab by tab or deleted. The group context menu should offer 保管箱へ移動 to file a group, tabs and all, in the archive, and 保管箱から戻す to bring it back where it stood among its sibling groups. The archive folder itself must not be movable. The last group outside the archive must stay there, because new tabs need a home.

Today the tab tree has no group-level archive command. MayDeleteGroup decides whether a group may go. It skips the archive folder item and then looks for any other group outside the one being deleted, but it does not care whether that other group sits inside the archive. Once groups can live in 保管箱, that check would let the user delete the last real group while a shelved group keeps it "satisfied", and new tabs would have nowhere to go. So I make it walk each candidate's parents and count it as gone if it hits either the item or the archive folder. Archiving and deleting then share the same "some group stays outside" rule, and MayArchiveGroup reuses it. For restoring, it allows any archived group that is not the archive folder.

For archiving, I only set the archived flag through a new editor call and leave the group's parent and order untouched. I could instead re-file the group under the archive folder with FileGroup. That would throw away where it came from, and restoring could not put it back. With the flag, restoring files the group among its parent's non-archive groups, before the first sibling whose order is not lower than its own. If the parent is gone or itself archived, it goes to the top level. Its tabs follow the group, since they stay attached to it.

A restored group is renumbered among the others. TabTree::AddLevel currently sorts only by order, so the archive folder can end up ahead of the groups, or a returning group can land behind it. I sort the archive folder last at every level regardless of its stored order. That moves 保管箱 in the damaged-folder tree test from first to last, so that expectation changes as well.

The new command id, 32966, must be added to the handler table. The every-command test then reports it disabled on the menu, a row, a tab item and the archive folder, but enabled on a group item. The new workspace test pins down several things. The archive folder cannot be archived. Archiving G1 moves it with Books, Alpha and Omega under 保管箱, and it stays the selected group. G2, now the last group outside, can be neither archived nor deleted. Archiving G1 again brings it back ahead of G2, with 保管箱 still at the end.